The menu tests each spell out the two seeded demo branches as raw UUID strings. One test file keeps its own anonymous-namespace copies for Gulberg and DHA, and another repeats one of them and types the other inline. The backend sources have the same kind of drift: response and origin helpers are duplicated under different names in separate route files. The demo should own its seeded branch IDs and its shared helpers once, so that tests and routes refer to one source and cannot drift apart when the seed changes.

In this test file, an anonymous namespace defines `gulberg` and `dha` as QStringLiteral UUIDs ending in ...c01 and ...c02. They are used when storing the selected branch through `testsupport::storeSelectedBranch` and when checking per-branch prices through `priceIn`. The values match the seeded branches only by coincidence of copy-paste. A sibling menu test already repeats the Gulberg UUID and writes DHA's inline in a `menuFor` call. If the seed ever changes, these copies fail silently or in confusing ways.

I want the branch IDs declared next to the demo model, in the `demo` namespace, as `inline const QString` so that every including test shares one definition. The tests then say `demo::gulbergBranchId` and `demo::dhaBranchId`. I considered a testsupport helper, but the IDs belong to the seeded data, so the demo header is the natural owner. There is one wrinkle: the tests name a local `testsupport::DemoConsole demo`, which shadows the namespace `demo` inside those functions. The qualified lookup `demo::...` should still resolve to the namespace, because only namespaces, types and enums are considered before `::`. I should still confirm that it compiles.

The backend route files have a parallel duplication. `error` and `failure` build the same message reply, `originOf` is copied into two files, and `statusOf` sits in an orders file. I'll put `error` in the shared reply header, declare `originOf` and `statusOf` there, define `originOf` once outside the anonymous namespace, and rename `failure` calls to `error`. Where `statusOf` ends up defined outside an anonymous namespace still needs a look. Behaviour must stay identical. The existing assertions stay the same: Gulberg at 1099 after the edit, DHA still at 999, both -1 after deletion, and DHA keeping Margherita available. Together they pin that the shared IDs are the seeded ones.